The screenshot tool can capture the technician selector and the status note, but it has no sample of the launcher's file download dialog. Without that sample, the dialog's look in the middle of a transfer cannot be captured or reviewed alongside the other launcher windows. Add a sample that shows it partway through a download.

Right now the launcher samples file provides factory functions such as CreateStatusNoteSample, which builds a widget and leaves it in a typical state for capture. The download dialog TFDownload is new. On its own it shows only "Iniciando proceso..." and an empty progress bar, and that tells a reviewer little. I want a factory that builds the dialog and places it halfway through a transfer. I'll pick a fixed total of 2,500,000 bytes, set current to half of that, and assume 12,800 ms elapsed.

I don't want to hand-write the caption or the percentage. Instead I'll feed these numbers through DownloadPercent, DownloadSpeedText and DownloadingText, the same helpers the real download uses. That way the screenshot matches what a user sees, decimal comma included. The helpers' own tests already cover their edge cases. The sample needs the includes for FDescargar and ExtOtros, which holds the progress bar type. It also needs a declaration in the header and an entry named "launcher-download" in the window registry.